Checking a large SQL script is slower than it should be. Most of the text is long snake_case names, such as column and row identifiers, and the scanner still walks each of them word by word even when nothing in them can be a placeholder, a misspelt one, or a type name. Line counting also stays on its slow per-line path after the last pending finding or silencing comment has been handled. I want these scripts scanned noticeably faster with exactly the same findings. A misspelt placeholder buried inside a longer name, such as in `old_WQNGlobalScopeGuid_value`, must still be reported.

Right now `look()` finds each candidate, works out the end of the run of name bytes with `nameRunEnd`, and passes the range to `visitRange`. That visits every run and every word starting in the range. For a long identifier, that means each underscore-separated word gets a visit, plus `visitNameRun` on the whole run. `visitNameRun` also recomputes the longest run it cares about on every call, as the larger of `suggester_.longestPlaceholder() + Suggester::kMaxEdits` and `suggester_.longestSnakeCase()`. That bound never changes after construction, so I compute it once in the constructor as `longestRunLooked_` and have `visitNameRun` use it.

The main saving is a check, `quietRun(from, runEnd)`, that tells `look()` it can jump straight to `runEnd`. It must only say yes when a visit could report nothing. First, the run has to be whole: no name byte before `from` or at `end`. A following ':' or '-' always disqualifies it, since those can start a qualified name or a silencing comment's marker. If a '.' or a blank follows, the last word could be a type name before a separator. To catch that cheaply I keep a 64-bit mask, `typeNameLengths_`, with one bit per type-name length under 64. If the last word's length hits a set bit, I fall back to the full visit. A mask is cheaper than comparing against `typeNames_` per run. A type name of 64 bytes or more sets no bit, and a word that long gets no test against the mask either.

Then come the length rules. A run shorter than `kLongRun` is one `visitNameRun` ignores, so the check returns true there. I still want to confirm that nothing at word level in such a short run could report anything this check doesn't rule out. A run no longer than `longestRunLooked_` could be a snake-case placeholder or a near miss as a whole, so it must be visited. Beyond that, I split on '_' and refuse to skip if any word has a length for which `placeholderLength` holds. That keeps misspelt placeholders inside long names visible.

A second, smaller saving is in `look()` itself. When the candidate was a ':', `visitRange` stopped right after it, and the next byte is a ':', that byte is the second colon of "::". If no third colon follows, there is no run before that colon and nothing to examine, so I step over it instead of spending a loop turn on it. The `p < decided` guard keeps `byteAt` inside decided bytes.

In `countLinesUpTo`, the per-line loop calls `endLine()` only when a finding is pending or a silencing flag is set. Otherwise it keeps scanning line by line for no reason. When nothing is waiting, I set `countedTo_` to `lineStart_` and call `countLinesUpTo(index)` again. The re-entry probably takes the fast counting path at the top of the function; I need to check that this recursion ends and never loops back here with the same state. The header gains the declaration and the two new members alongside `lookahead_`.

The test should pin the case the skip is most likely to break. In `SELECT old_WQNGlobalScopeGuid_value` the run is long, but its middle word has a placeholder's length. It must still be reported at 1:12, with the suggestion 'WQNGlobalScopeGUID'. The existing cases for glued tokens, qualified names and silencing comments should keep passing unchanged.